The classifier tests include a check that only reads the log after running the game capture self-test. It duplicates the classification rules already tested and ties the suite to exact log text. The unit tests should check behaviour, not log lines.

Today this file ends its classifier coverage with a second test. It clears the captured log, calls runGameCaptureSelfTest, and then expects the exact line "[vanteo] game capture self-test: 10/10" with no "self-test failed" anywhere. OrderedRules already drives classifyWindow through each rule and checks the reason strings directly. The extra test adds no decision coverage. It only pins wording and a count that break on any rewording or a new case. The same trimming happens in the neighbouring plugin and panel tests, where some log-count assertions give way to state checks. Log lines from a real OBS load are left to the OBS smoke test there.

I am deleting the test outright. I am not loosening it to a substring match, because a substring match would still couple the suite to log text. With it gone, log_capture.h, <algorithm> and the vanteo::test using-directive have no users here, so they go too. Whether the self-test itself still runs and logs its result somewhere else needs a look in the smoke test. What remains here should fix the reason string for each rule in OrderedRules.